When the kvl runtime is built as a shared library, client code cannot link against the enumeration support. IEnumVariant, VectorEnumerator, GetEnumerator and ForEach are not exported, so For Each–style iteration over collections fails to link outside the library. These symbols, and the related classes in the other runtime headers, should be usable from a DLL or shared-object build just as they are from a static build.

Right now this header declares IEnumVariant, VectorEnumerator, GetEnumerator and ForEach with no visibility annotation. In a static build that works. In a shared build with hidden-by-default visibility, or on Windows without dllexport, the class vtables, the StaticClass machinery that KVL_DECLARE_CLASS brings in, and the two free functions stay internal. Consumers then hit unresolved symbols. The fix is to include the shared export header and put KVL_EXPORT on both classes and both free functions. I'm choosing the project-wide macro over a linker version script or per-file defines so every header follows one convention. That matters because derived classes in other headers, such as KVLTableIterator and CEnumVariant, inherit IEnumVariant and get annotated the same way, and exporting a derived class whose base isn't exported draws MSVC warnings.

A few other places need the same treatment: the class_info structs, the KVL_DECLARE_ENUM macro, and the template classes like ContainerWalker. For the templates, the attribute only takes effect where they are instantiated, which probably needs a closer look. A test should build the runtime as a shared library and link a separate executable that calls ForEach over a VectorEnumerator-backed collection, checks that GetEnumerator resolves, and iterates all of its elements.